The network and storage header files each define their own member-pointer heading struct and their own translate loop, and the two copies are identical. I want that declaration and translation logic written once and shared, so the two column tables cannot drift apart and a future column table can reuse it.

Today the network headers file declares a local Heading struct that pairs a pointer to a std::string member of NetworkHeaders with an English label. Translate() default-constructs NetworkHeaders and assigns i18n::T(english) through each member pointer. Headers() caches that result in a function-local static. The storage file does exactly the same thing for StorageHeaders, so the only difference is the target type. That makes it a natural template over the header struct. I'll move it into a shared frame headings header: a Heading<T> aggregate and a TranslateHeadings that takes the constexpr array.

Each file then keeps its table and static_assert, aliases Heading to frame::Heading<NetworkHeaders> or frame::Heading<StorageHeaders>, and drops its own Translate() and its direct i18n include. The shared Heading has to stay a literal type so the constexpr kHeadings arrays still compile with designated member pointers. TranslateHeadings should probably accept the array by reference and deduce T, so that call sites need no explicit template argument. The lazy, once-only static initialization in Headers() is unchanged.

A test should check that every field of both header structs comes back holding the translated text of its own label, with no field left empty or mismatched.